If the user closes the main window while the start-up splash is still showing, the program does not end. It keeps running with no window on screen. Closing the window during the splash should end the program right away. Otherwise an invisible process is left behind.

Right now RunProgram connects TfrmTerminal::closed to QCoreApplication::quit, shows the main window, raises the splash and calls Delay(3000). It then resets the splash and enters Application::exec(). A close during that delay calls quit() before the event loop is running. The loop forgets that request when it starts, so exec() waits forever with no window.

I'll move the show/splash/exec sequence into its own function, RunMainWindow, and declare it in this header next to RunProgram so a test can drive it directly. The closed handler both sets a local flag and calls quit(). The splash wait becomes a loop of short Delay slices, each at most 50 ms and capped at the time left. The loop stops early once the flag is set. After it, exec() runs only if the window is still open. A null splash skips the wait entirely. The connection is dropped on return because it captures a local variable. RunProgram then resets the splash itself. A test should close the window during the splash and check that the function returns instead of hanging.